Commands whose buttons are hidden in the main window cannot be reached at all today. Both the window's own menu and the device list's row menu should offer them. Each item should be greyed out while its button is disabled and should be choosable by its access key. The "Zell 정보(&A)..." About item stays on the window menu.

The About test assumes the window menu holds exactly one item. It asserts a size of 1 and passes item 0 to ChooseSysCommand. That helper only checks that the window takes input and then fires OnSysCommand, so it never tests whether the menu holds the command or whether the item is usable. Once the hidden buttons' commands are appended to the window menu, the size check breaks. Item 0 is then probably a hidden button's command rather than About.

I plan to relax the test to a non-empty menu and take the last item. I also check that its text is "Zell 정보(&A)...", so the test still proves it is About. I choose it through the new ChooseWindowMenuItem, which refuses commands the menu doesn't hold and greyed-out items. The headless window must skip separators and keep a command-to-control map for this. The row menu tests also change: the size check becomes at least 3, and the re-address item is looked up by its index instead of as the last item.